Flight logs written by a Garmin G3X flight deck (files starting with an "#airframe_info" line) cannot be opened; only our own CSV format is read. Opening such a file in the flight window, the catalog or the command line should just work, without the user choosing a format.

Today `FlightWindow::openFile` starts a worker with `QThread::create` that calls `flight::ReadFlightFile(file, headerRead)`, stores the `FlightRead` in `result->read`, and runs `AnalyseFlight` when a flight came back. The catalog, the `info` and render commands and the benchmark call the same reader, so every path understands only the one CSV layout. I am adding an avionics reader for the G3X export. Rather than make each caller sniff the file, I want one entry point, `flight::OpenFlight`, that probably picks the reader from the first line, for example by the `#airframe_info` mark. It keeps the old signature: path, header callback and optional hash out-pointer. I rename it because "ReadFlightFile" would wrongly suggest a single format.

Every caller has to switch its include to `flight/open_flight.h` and swap the call. The text variant becomes `OpenFlightText`, and `HashValueLines` becomes `HashFlightText`. The window must still get its `headerRead` callback so charts are laid out early, and `problem`, `line` and `unreadable` must mean the same for both formats, because the CLI exit codes depend on `line == 0`. Tests should check that a G3X file opens to a flight, that our CSV reads exactly as before, and that the hash from the file path matches the hash from its text.